Text from Windows is held as ANSI bytes, so anything the code page cannot represent (messages, drive labels, console output) comes out garbled. Text should be carried as UTF-8 and shown correctly in every language. Names the code page cannot hold, such as paths kept in the settings file, must still be refused rather than changed.

Today two helpers do the narrowing. `narrowExactly` gives ANSI bytes or nothing when the code page cannot hold the text. `narrowForShowing` gives a lossy ANSI rendering for display. `say` writes those bytes with `fputs`, so a console shows whatever its code page makes of them. I want strings inside the program to be UTF-8. `narrow` becomes the plain wide-to-UTF-8 conversion and replaces `narrowForShowing`, as in `systemMessage`, the drive labels and unheld dropped files. `narrowHeld` keeps the old refusal: it probably still checks that every character fits the ANSI code page, because paths, typed keys and arguments end up in the settings file, which stays in that code page. `say` writes UTF-16 through `WriteConsoleW` when the handle is a console, and UTF-8 otherwise.

Every caller has to change, including tests. In this test file, `windowsFolder` should use `narrow`, which probably always succeeds. It no longer needs `.value()`, which would throw on an unusual Windows directory. The short-name tests should assert `narrowHeld` is empty for a Cyrillic folder, so they still prove the code page cannot hold it and that `heldPathName` falls back to the short name.